The metrics endpoint reports delays only to the whole millisecond, so a host on the LAN that answers in a few hundred microseconds shows as 0 s. Each target gets only last, smallest, largest and average delay gauges, which cannot give percentiles or be aggregated over time. Nothing says whether a target is down or how often it has gone down. Report delays to the microsecond and publish the delay distribution as a Prometheus histogram (quorvex_delay_seconds). Add quorvex_up and quorvex_outages_total so that alerts and dashboards can use them. The output must stay valid exposition text.

Today each target's TargetFigures holds its delays in milliseconds (totalDelayMs, lastDelayMs, minDelayMs, maxDelayMs), and the exposition turns them into seconds, so 12 ms is written as 0.012. A delay under a millisecond cannot be shown at all. Before the first reply the probe holds 99999 as its smallest delay, and the tests check that it never leaks out as 99.999. The probe is moving to microseconds and now keeps a histogram of per-bucket counts plus a down flag and an outage count. The snapshot and the text have to carry all of that.

The delays become totalDelayUs and friends, and the text divides by a million. I want the decimal exact and trimmed, not a float print. A LAN host should read 0.000047 and 0.000554, and the largest delay should read 4.999999. The average can end in a half microsecond (0.0003005, and 0.0000035 from 7 µs over two replies), so it has to stay a division and not truncate. The no-reply marker is now ProbeStatistics::kNoDelayYetUs, and the test forbids 4294.967295 along with NaN, so the delay gauges are still left out until the first reply.

For the histogram I use the probe's own buckets rather than Prometheus defaults or a summary. The counts arrive already bucketed, and a histogram can be fed to histogram_quantile and summed across scrapes, which precomputed quantiles cannot. The bounds start at 50 µs and double up to 6.5536 s, giving 18 le values plus +Inf. TargetFigures stores the counts per bucket, not cumulatively, as uint32. The exposition therefore has to accumulate them into 64-bit values: two full uint32 buckets must add up to 8589934590, not wrap. The +Inf bucket and _count give the replies recorded, and _sum gives the total in seconds. The histogram is written even before any reply, all zeros, so its counters rise from 0 instead of appearing late. With a duplicate target, the occurrence label sits before le on the bucket lines. quorvex_up writes 0 when down and 1 otherwise, and quorvex_outages_total is a counter. All three families need HELP and TYPE lines even when there are no targets.

The histogram multiplies the output size. The server's maxHeldResponseBytes limit has to grow, to 80 MB with room for two scrapes of about 37 MB each. The server test's LargeFigures can no longer assume seven lines per target, so it measures what one extra target adds. The header comment of the exposition needs to describe the new families. The Prometheus test harness gaining jobs and rule files is probably for an end-to-end check of the new series, and that still needs a look.

In these tests, the Replied helper takes microseconds and puts every reply in the bucket of the largest delay through DelayBucketOf. A WithOutages helper sets down and outages. The full-text test for one target now pins the exact order of every sample: the gauges, then 19 buckets, sum and count, then up and outages. Its line splitting becomes a SampleLines function that is reused. ASSERT cannot return a value from a helper, so it reports a missing final line feed with ADD_FAILURE and stops.

A table-driven Histogram test pins the cumulative counts under their bounds for five rows: no reply yet, all replies in the first bucket, replies spread over several buckets, the last finite bucket holding a 4.9 s delay just within the timeout, and counts beyond 32 bits. It also checks that _sum keeps its microsecond precision, for example 0.00016 and 0.12315.